The engine thread's pair loop is written against the same pair type the main thread uses for its own bookkeeping, so the two sides stay tied together. The loop should depend only on the state it actually uses for relaying, so each side can change without dragging the other along.

Each of these PairLoop entry points works with RelayPair: adopt, drop, dispatch, runQueuedTurns, endPair, and the half-close helpers. Its containers (pairs, halfOpenPairs, endedPairs, turns) also own or point at RelayPair, and EngineThread::adopt hands one over. Yet the loop only touches the endpoints, serial, ended, queued, halfOpen and finished. My plan is to give the loop a narrower LivePair type and retype all of these signatures and containers. I am not adding templates or an interface, because the loop needs plain data, not dispatch. In endPair the logic itself does not change: it still marks the pair ended, takes it out of pairs, and either keeps it half-open or retires both sides.

Endpoint::pair will then point at LivePair. In RelayEngine::Impl::onDeadline, the main thread ends pairs it built itself, so that call has to cast back with static_cast<RelayPair&>. This is sound only if RelayPair derives from LivePair and only main-thread pairs carry those connect deadlines. That relationship and other users of endpoint->pair still need a look. Tests should confirm that adopted pairs still relay, half-close and end as before, and that a late upstream connect still ends with ServerFailed.